The budget cell-edit benchmark reports what a single edit costs end to end, and two floors: the write until the month's live list re-emits, and one repaint of the window. It does not say what the page itself spends taking in a month's list when that list comes back with only one entry changed, as happens after a write is read back. Without that number we cannot tell whether a slow edit comes from the database side or from the page rebuilding itself. We want that cost reported from the same run, next to the other floors.

Today BM_BudgetCellEdit runs its edits, collects times, writes and paints, and reports the percentiles of each plus rows_on_page. Other work probably makes re-reading a changed list cheaper: the connection keeps changed row ids per table, and there is a keyed select whose row patch lets a reader fetch only the rows that changed. That leaves the page's own handling of a re-emitted list as the part we cannot see. So I want to measure the page apart from the database: hand the tab view a month list that differs from what it shows by one entry and time only that step.

I read the month once through program.container().read(budgetMonthProvider(kMonth)) after the edits are done. I find the first income entry with std::find_if, which needs <algorithm>. Then, 30 times, I copy the list, replace that entry with one built from its fields under a fresh title ("Tomada %1"), and time screen.tabView()->setMonth(kMonth, BudgetMonthSummary(list), false) with a QElapsedTimer. Building the summary happens inside the timed call, so the number covers everything from the summary on. Going through setMonth rather than a real write keeps the write and the live-list delay out of the figure, so it sits beside the two floors as a third one. Giving each round its own title makes every call a real change, so the page cannot skip it as equal to what it shows.

If the month has no income entry, the loop never runs and takes stays empty. I still need to check that bench::percentile handles an empty vector. The new counter is page_take_p50_ms, and I report only the median. The header comment needs a clause describing the new figure.